The pictures drawn per language take their words from the shipped language files, but nothing checks that those words are read correctly. The files come in two forms, 8-bit text and UTF-16 with a byte-order mark. Entries can hold accented letters, caret-number escapes, line breaks and stray spaces, and the last one may lack its closing bracket. A misread entry silently puts wrong words on a banner. The picture checker should confirm, before it draws anything, that entries come out right and that a missing entry is reported as missing.

The checker's main function loads the shipped languages with LoadShippedLanguages and builds jobs from them. Every word on a per-language picture passes through LanguageEntry, which takes a file's contents and a slot and returns whether it found the entry, plus the entry's text as a u32string. A wrong decode shows up only as odd glyphs in rendered output. That is hard to spot, especially now that banner words can split onto two lines when they are too wide. So I want a direct, table-driven check of the reader that runs first in main, right after the usage check, and needs no data directory.

The cases cover the awkward inputs. One 8-bit file carries several numbered bracketed entries: a plain one with an apostrophe, a raw Latin-1 byte 0xE9 that must become é, a caret escape ^233 that must also become é, an entry holding CRLF and a trailing space that should read "two lines", and a final entry whose closing bracket is missing, which should still yield "open". Asking for slot 5 must report not found. I build UTF-16 input with a small helper that writes the FF FE mark and each character as two little-endian bytes. That helper only handles BMP characters, which is enough for Cyrillic. In that form, slot 1 of "[x]\r\n[Играть!\r\n]" must give "Играть!" with the trailing line break dropped, and slot 1 of a file holding only "[x]" must be absent.

Each case compares the found flag, and compares the words only when an entry is found. The failure message names the slot and whether the file was UTF-16 or 8-bit, going by the first byte, so a failure points straight at the input that broke.